A conversion run that fails or is stopped part way still destroys the existing history file. The file is truncated the moment the run starts, so a Ctrl-C, a read error, a full disk or a kill leaves a shortened file, or only a header, where a good history used to be. The file named on the command line should instead end up as either the complete new result or the old file byte for byte, with no leftovers. Existing files that could not be written before, such as directories, devices or read-only files, must still be refused.

Today create_history_file opens the path with O_TRUNC and writes the header straight into it. Records go out in chunks, and the writer counts bytes_in_file and header_length only so that flush_history can ftruncate a failed write back to the last whole record. close_history then flushes and closes. So the old content is gone before the first record is read. After any failure the best this code can promise is whole records, never the previous file. The signal test only checks that the output is a prefix of the complete run made of whole records.

The fix is to write into a hidden temporary file and rename it over the target only once everything has succeeded. The rename replaces the file in one step, so the history file is either the old one or the new one. With that in place the truncate-back logic has no purpose, because a failed run throws the temporary file away whole. I remove bytes_in_file, header_length and the ftruncate path, and flush_history just reports the first failure. close_history splits into commit_history, which flushes, closes, renames and on any failure removes the temporary file, and discard_history, which closes and unlinks. write_fully no longer needs its byte counter, and its definition still needs a look.

The temporary file has to sit beside the file it replaces, since rename only works within one filesystem. It also has to be beside the real file. If the path is a symbolic link, renaming onto it would replace the link instead of the file it points to, which is not what truncating in place did. So I follow the chain with lstat and readlink up to kMaxSymbolicLinks hops. A relative link resolves against the folder of the current hop, the last hop may not exist yet, and a loop counts as failure. The template is ".NAME.XXXXXX" in that folder, with NAME shortened so the whole name fits _PC_NAME_MAX, or NAME_MAX when pathconf gives nothing. mkostemp with O_CLOEXEC creates it.

A rename would happily replace a directory entry that open for writing would have rejected. So I refuse up front a link loop, an existing target that is not a regular file, and one that access says is not writable. Each of these prints "Could not create file" as before. The new file should look like the one it replaces. I try fchown to the old owner and group, ignoring the failure that is normal for another user's file, and fchmod to the old permission bits. For a new file I use 0666 minus the umask, which I read by setting and restoring it. Messages keep naming w.path, the name the user gave, not the resolved target.

Callers must change too. The conversion loop should call commit_history only on full success. An interruption, including a pending stop signal, a read failure or writer.failed should go through an abandon helper that discards. I also want a run whose lines are all malformed to keep the old file, so the loop needs a count of valid lines. HistoryWriter gains target_path and temp_path next to path.

Tests should pin down several things. After a stop signal at any moment, the file holds either the old content or the complete output. No hidden files are left in the folder, only the harness's own .stdout. Each failure path, such as a read error, a write error or input with no valid line, keeps the old file byte for byte. Symlinked targets, permission bits and the refusal of directories and read-only files are worth their own cases.